Background coroutines in the OAuth callback listener are started with a detached completion. If one of them throws, the exception vanishes and nothing is logged, so a dead listener or a failed callback connection gives no clue. Every such fire-and-forget task should leave a labelled log entry when it fails. The same gap exists across the codebase.

Today `OAuthCallbackListener::start` launches `serve(current_)` with `asio::co_spawn(..., asio::detached)`. Inside `serve`, each accepted socket is handed to `serve_connection` the same way. `detached` throws away the `std::exception_ptr`, so an escaped exception ends the coroutine without a trace. The MCP session, SSE transport, HTTP server, live text writer, tool-call runner and startup tunnel all repeat this pattern. I'd rather fix it once with a shared helper in `common/spawn_logged.hpp` than write a custom completion handler at each call site. The helper takes an executor, a short name and the awaitable or factory, and logs through the project logger when an exception escapes.

In this file I use it for both spawns, named "oauth-callback-listener" and "oauth-callback-connection", and drop the `co_spawn`/`detached` includes. Behaviour otherwise stays the same. `bind` still gates the listener, and a closed socket still breaks the loop. Cancellation probably surfaces as an error code rather than an exception here, but the helper should still be checked for not logging normal cancellations as noise. A test should check that a throwing spawned coroutine produces a log line with its name, and that a normal completion produces none.